Binding tests assume Linux: they reset the selected HID modules to the Linux pair and check for a monitor entry point that exposes a file descriptor. Monitoring now delivers changes through a callback sink instead of an fd. The tests should restore whatever modules the current platform uses and check the entry points that still exist.

TBindingTest's destructor calls SelectHidModules(kLinuxModules). That constant is going away. The default selection now comes from the platform, and SelectedHidModules falls back to PlatformHidModules() when nothing has been chosen. So teardown should restore PlatformHidModules() from hid/platform/Platforms.h. Then tests on a non-Linux build leave the state the way the layer itself would start, not forced to Linux names.

The ControllerGivesBackEveryCountItHolds table lists a test-setup module with one entry point left out, and expects binding to fail. SetupMonitorFd no longer exists. The sim monitor is opened with a sink and context, keeps a Pending count, and is drained through SetupMonitorReceive. Leaving out a missing name would no longer make binding fail, so the row has to leave out SetupMonitorReceive. The test should still show that one missing symbol makes the load fail and releases every count it took, and that a complete test-setup module loads.